When queuejob copies a job into the print queue directory, it picks a "_N.spl" name that only avoids existing .spl files. If a job with that stem has already been spooled to ".prn" and is still queued, the new copy can overwrite that job at the next spooler pass. A free name should also avoid stems whose ".prn" is still pending.

Right now the loop in main builds printq_dir() + base + "_" + n + ".spl" and stops at the first n for which that file does not exist. Only the ".spl" name is checked. The spooler probably turns a ".spl" into a ".prn" with the same stem. So once base_0.spl has become base_0.prn and is still waiting, n = 0 looks free again. The new base_0.spl would then be spooled onto base_0.prn and replace the queued job.

I'll build the stem once per iteration and accept n only when neither stem + ".spl" nor stem + ".prn" exists. The spooler's own placement code, which hard-links or no-replace-renames and moves to another suffix on collision, guards against replacement on its side. But that is no reason to hand it a name we already know clashes. The check is still racy against concurrent writers, as before.

A test should queue a job, leave a base_0.prn in the queue directory, queue the same job again, and confirm that it lands at base_1.spl.